Large reports are a problem today. A query can only be run to the end, and then all of its rows come back at once. If a list takes a long time, the user sees no progress and has no way to cancel the statement. I want the rows to arrive in pieces while the database reads them, so progress can be shown. The user should also be able to stop a long query, both on SQLite and on PostgreSQL.

The database-command interface that every backend implements gives two ways to get rows. OpenRecordset builds the whole record set before it returns, and GetValue returns a single cell. Neither one lets the caller see rows while the engine is still working. I am adding a pure virtual streaming method to ICommand. It hands the rows to a callback sink in chunks of at most chunkRows. Each chunk is its own record set, carries the field names, and is only valid during the call. A flag marks the last chunk. That last chunk arrives after the statement ends and may be empty.

Some queries sort before producing their first row, so counting rows is not enough. The sink also hears from the command about every tenth of a second, with whatever has been read so far, possibly nothing. It can answer false to stop.

The return value has to separate three outcomes. True means every row was taken. False with Error() empty means the sink stopped the statement. False with text in Error() means a failure. Runner can map this to an error string plus a stopped flag.

Because the method is pure virtual, every implementation must provide it, including SQLite and Postgres and probably any test doubles. The new declarations need cstddef and functional.

Tests should check:
- chunk sizes never exceed chunkRows;
- the final chunk is delivered on an empty result;
- a stop on a non-final chunk gives false with an empty error;
- a failing query gives false with its text.